The datagram session code has two problems. First, when a session event is logged with an error, the error's message goes into the NetStatus log line verbatim. That message can be text sent by a peer, such as a rejection reason, so a remote party can put arbitrary bytes into our logs. It should be escaped the same way we treat other peer-supplied text.

Second, the UDP metrics struct lists each udp metric by hand, under shortened names that drift from the catalogue. Adding a metric means editing several places. The struct should follow the catalogue's udp rows and use the metrics' own names.

Today LogSessionEvent builds "session <id> <message>" and, when an error is passed, appends the code name and then error->message directly. The caller's own message is fine because it is our text. The error message is different: on a rejection it carries the reason a peer sent us, so it arrives unfiltered. The fix is narrow. I keep the format the same, append ": <code name>: " as before, and run only the error message through logging::EscapePeerText, which means including logging/escape.h. I leave the caller's message unescaped, since escaping our own text would only muddy it. I'll also update the header comment on LogSessionEvent so it says which part is escaped and why.

The metrics half is structural. UdpMetrics currently declares twelve CounterAndRate members and two IntegerInstance pointers by hand. Each has a short name like ingress_datagrams or active_established, and the constructor resolves each one from metric_handles::udp by its full catalogue name. The udp rows live in the big catalogue macro, so three places have to agree: the catalogue, the member list and the initializer list. One alternative is to keep the hand-written struct and just rename the members. That still leaves the drift problem. I'd rather pull the udp rows out into their own X-macro table, WORKER_METRIC_CATALOGUE_UDP, which takes the same five row kinds as the main catalogue. The main catalogue then includes that table instead of listing the rows. The header expands the table into members, IntegerInstance* for integer gauges and CounterAndRate for counters, and expands every other kind to nothing. The constructor expands it again into assignments in its body.

Moving from a member initializer list to assignments in the body has a cost. CounterAndRate must now be default-constructible and assignable from what set.Resolve returns, and I need to check that before relying on it. The gauge pointers are left uninitialized until the body runs, which is harmless because nothing reads them in between. I'll #undef the helper macros right after each expansion so they don't leak into the rest of the file.

Because members are now named exactly as the metrics, every use site has to be renamed. In this file SendDatagrams and SendDatagram use udp_egress_bytes and udp_egress_datagrams. In the session manager, ingress counting, establishment successes and failures, rejections, and the two active-session gauges all change. I'll grep for any remaining use of the old short names, since a stale one simply won't compile. The session manager also gets small related fixes: ingress counting moves into one helper, which drops datagrams larger than the layer's maximum, and MaxPayloadSize now also checks session->status.

One edge case is that the table lists only gauges and counters today. If a rate or histogram row is ever added to the udp group, it produces no member until someone gives it a real expansion. That's acceptable, but worth keeping in mind. I also need to confirm that every place consuming the main catalogue still sees the udp rows, because they now arrive through the nested table rather than being listed inline.

For tests, I want a log test showing that an error message containing control characters or newlines comes out escaped, while the caller's message and the code name stay unchanged. For metrics, I want a check that every udp catalogue row resolves to a member. The simplest form is to bump each counter and gauge through UdpMetrics and read the values back from the set under the catalogue names, so a mismatch between table and struct shows up. Existing metric-export tests should still list the same udp metrics as before.